When a sensor size is typed by hand on the detail page and its width and height are so large that the diagonal is not a finite number (for example 1.5e308 by 1.5e308), the page should refuse it as "no sensor". It should show "Select Lens, Sensor size and Fno.", leave the diagonal box as it was, and show no field of view.

The search page and the detail page should read a typed sensor through the same rule, detail_calc::ReadManualSensor, which already refuses a width with no height or a negative diagonal. The search dialog still computes the diagonal itself as std::sqrt(V * V + H * H). That overflows to infinity at 1e200 by 1e200 and underflows to zero for very small sizes. Infinity passes every "above zero" check, so an infinite diagonal probably flows on into the calculation and is written back into the box. I am changing ReadManualSensor to compute the diagonal with a hypot-style form that neither overflows nor underflows. It will treat a size, a typed diagonal, or a resulting diagonal that is not finite (infinity or NaN) as unknown. The search dialog then uses it instead of its own sqrt, so both pages agree.

The detail page test needs to show that nothing is written when the sensor is refused. I load QF-25M14, tick manual input, type 1.5e308 into the vertical and horizontal boxes, and calculate from a magnification of 0.25. The test expects the select message alone. It also checks that kManualD still reads 11.00 (the 2/3" diagonal), that kManualV keeps the typed text, and that kFovD is empty.